While recording, the host only gets the full transcript, which earlier text can still rewrite. It cannot tell which leading part is settled. Consumers such as live insertion need the stable prefix as it grows, during recording only, so they can act on it early without later corrections.

Today `SpeechRecorder::accept` hands `reducer_.displayText()` to `onTranscript` with `isFinal` false on every result, and that text mixes finalized and volatile segments. The reducer already has `finalText()`, which is probably the part no later audio can change. So I'll add an optional `onSettled` callback to `Callbacks` and remember the last value I sent in a `settled_` string. After the transcript callback, I compare `finalText()` against `settled_` and fire only when it differs and `status_` is still recording. That keeps repeat calls and post-stop finalization out of the stream. The callback is optional, so I'll null-check it and existing users won't break.

`settled_` must be cleared wherever `reducer_` is reset, which is in `start` and `cancel`. Otherwise a new session would compare against stale text. Recording's wrapper forwards to the host only while `busy_`, and it signals `transcriptBegins` when the status turns to recording. Tests should pin down a few things: `onSettled` fires once per actual growth, it stays silent when the final text is unchanged, it never fires outside recording, and it restarts cleanly after cancel and start.